The fuzz harness only tries one extra task-test word, the loaded word doubled around a "#". It never tries a word as long as the whole tape, which places the head on the tape's first cell, so that edge goes untested. The harness also insists that the head stays on the tape after any non-overflow stop. A stop entry still makes its move, so that check can fail on correct runs. I want the fuzzer to cover full-tape words and to accept a halt that leaves the head one cell off either end.

StepToEnd checks the head after each step. On overflow the head must be at 0 or TapeCells + 1. Otherwise it must lie within 1..TapeCells, and the visible window must fit inside the tape. That second branch also covers a halted run, but a stop entry still makes its move. So a machine that halts with the head on cell 1 or on cell TapeCells while moving outward ends up just off the tape, and the harness calls that a failure. I am adding a branch for status.Halted that allows 0..TapeCells + 1, since a stop moves the head by at most one cell. It leaves out the window check, because after such a move the window may not line up with an on-tape head. I still need to check how the window is treated after a halting move.

For coverage, I am building a word that fills the tape exactly. I take the loaded InitialWord, or "#" when it is empty so the doubling loop terminates. I double it until it reaches TapeCells and then cut it to that length. The comment says such a word puts the head on the first cell, which is the case most likely to walk off the left end.

I keep the old doubled word rather than replacing it, and I run both words through the same Begin/Step/End sequence in a loop. Each run starts from a fresh copy of start. Testing is set once and the same status object is reused across both runs. I should confirm that BeginExecution resets whatever the second run depends on. The fuzzer should pin down both things: a full-tape word runs without breaking any invariant, and a halt at either edge is accepted.